The window code rebuilds its list of overlay controls every time it needs one. Each button click and each text edit allocates a fresh vector of eight pointers just to look up one entry. When the window opens, the code builds that list and then copies it element by element into a second list for the display. The set and order of controls never change, so this work is wasted on every event. The list should exist once and be shared. Event handling should only read it. The numbering the display uses must stay exactly as it is.

Right now `Controles()` returns a `std::vector<plat::ControlSuperpuesto*>` by value, holding `Command1`…`Command7` (no 5), `txtTempMapa` and `ttt`. In `ProcesarEvento`, both the `ControlPulsado` and `TextoControl` cases call it into a local `auto controles`. That is a heap allocation per event, only to bounds-check `e.Control` and index one pointer. `CargarVentana` then has a manual loop that copies the same pointers into a `std::vector<const plat::ControlSuperpuesto*>` for `FijarControles`. The addresses are those of fixed objects, so nothing about the list is dynamic.

I'll make `Controles()` return a const reference to a function-local static `std::array` of eight pointers. It is initialised once, in the same order, so the index the display reports still maps to the same control and `Manejador` is unaffected. The callers bind `const auto&`. The `TextoControl` path still writes `c->Text`, which is fine: the array is const, but its elements are non-const pointers. `size()` still works for the bounds check. In `CargarVentana` I can build the const-pointer vector directly from an iterator range. The element conversion is implicit, so the loop goes away. Calling `Controles()` twice for `begin()` and `end()` is only correct because both calls return the same static object. With the old by-value return, that would have paired iterators from two different temporaries.

I need to make sure `<array>` is available in this file, either included directly or reliably through a header. That needs checking. `<cstdlib>` looks unused here and can go, but I'll confirm nothing in the file depends on it. A test should check that `Controles()` still returns the same eight addresses in the same order. It should also check that out-of-range `e.Control` values, negative or at least `size()`, are still ignored.